When I step to the previous or next run in the beam simulator's STEM panel, the picture on screen stays where it was. It should switch to the new run's picture for the current page: the pattern, the STEM image, or the real or imaginary potential.

Right now Select_Prev_Cluster_Window and Select_Next_Cluster_Window take a page argument and ignore it. The comment says the shown picture can only follow the page once the run records hold their pictures, and they don't yet. BeamRunRecord has the scan data and accumulators but no CDIB. BeamClusterRecord keeps the grating and propagator arrays but has no bitmaps of the real and imaginary potential. So I put the pattern ("CBD") and STEM DIBs in BeamRunRecord and the Re/Im potential DIBs in BeamClusterRecord, which means the header needs dib.h. The view can then aim m_shownDib at a member of the current record. Keeping a separate pointer-to-picture map elsewhere would risk dangling pointers when a slot is deleted.

There are edge cases. The result view may be null, and then the pattern and STEM pages show nothing. A page with no picture leaves the shown one unchanged. If no slot was open before selecting, nothing should change. Tests should check that the potential pages point at the right slot's m_dibRe or m_dibIm, that an unrelated page keeps the previous pointer, and that the STEM page points at the run's m_stemDib.